The supervisor's periodic checkpoint writes the log and data files on its own, apart from the server's other flushes. An I/O error there does not stop the server for recovery, and it keeps checkpointing after the log is known lost. It should be judged like every other flush.

Right now the supervisor thread's Checkpoint calls txn_checkpoint on the environment directly with 50 and 5. It skips only when there is no environment or the site is read-only. When the call fails, the only handling is a syslog line at LOG_INFO. The commit code now has a single road for every flush. That road turns an EIO into a stop for recovery and refuses all writes once the log is lost. A checkpoint flushes the log and writes pages, so calling txn_checkpoint directly bypasses that judgement. That matters most after the log is lost, when only recovery may touch the files. Shutdown in Term is also moving to the shared checkpoint helper.

I'll route Checkpoint through KADU10DBCheckpoint, which comes from the commit header, and keep the same 50 and 5 arguments. The bInCheckpoint bracketing and the log message stay as they are. That is better than adding another LOGLOST test in the supervisor, because one place then decides both the stop and the refusal. Once the log is lost, the helper probably returns EIO without checkpointing, so the periodic log line may repeat; that still needs a look. A test should inject an EIO into a supervisor checkpoint and check that the server stops for recovery. A second test should set the log-lost state and check that no further txn_checkpoint reaches the environment.